The test sources, and other files in the project, do not match the project's formatting rules. Includes are ordered and grouped inconsistently, and some lines run past the column limit. I want this file brought into line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In this test file, "appfolder.h" comes before "apperror.h", so the project headers are not in alphabetical order. The gtest include also sits in its own block, separated by blank lines from the Qt includes. In the ColumnDefaults test, the ASSERT_TRUE wrapping the SELECT of Used, OK8, Fact1, MixAnswers, Price, LinksCount and QueType is one line that is too long. Other files have the same problems: overlong string literals, misaligned trailing comments, and include blocks split by blank lines. So the right fix is to run the formatter over everything, not to hand-edit only here. Sorting puts gtest in with the Qt headers in the angle-bracket block, and the long ASSERT_TRUE breaks after its opening parenthesis.

The change is layout only. The query text, the inserted rows and the expected values stay the same, so behaviour does not change. Reordering the includes probably matters only if some header relies on being included after another, which is worth checking by building. The tests themselves need no changes. They should simply still pass unchanged.